The live view's behaviour cases cannot check the spacetime diagram that now sits beside the picture. A case cannot say whether the diagram should be shown, or what its title and first note should be. It also cannot expect a switch or radio button to be on or off, because only a control's number is compared. The Qt-side behaviour test should check both, the same way the model-level test does.

Right now the widget-level test walks each case's expected values and compares NumberOf(view.Model(), control) against the value, within the field's shown decimals or the case tolerance. That works for fields and sliders. For a switch or radio button the value a case means is whether it is checked, so the helper ShownValue, which returns 1 or 0 from Checked for those kinds, is the right thing to compare, and I use it in the failure message too. The case also carries optional diagram fields (diagramChecked, diagramShown, diagramTitle, diagramNote) read from a "diagram" entry. Here I only act when diagramChecked is set, so older cases are left alone.

At the widget level I want to check what the user sees, not just what model.diagram says. So I ask view.DiagramView() whether it is visible and compare that to diagramShown. When the diagram should be visible, I compare its Shown().title and the first note. I check that notes is non-empty before indexing so a missing note fails cleanly instead of crashing. I also grab the widget and compare the grab's size to the widget's size. That only shows it renders at its own size; it doesn't check any pixels. The test needs to include window/live_diagram.h for the LiveDiagram type.